A small table kept in the in-memory temporary file is read whole for every value looked up in it, and every one of those reads decompresses the whole table again. With thousands of lookups over a handful of small tables, decompression work grows with the number of lookups and not with the data. Reading the same small chunk whole over and over should cost only a few decompressions, as long as memory has room to spare. When memory is tight, the current behaviour may stay.

Right now `MemorySpill::Read` finds the chunk with `At(number)` and passes it as const to `CopyOut`. `CopyOut` decompresses the frames the range touches, probably through `Load` and its small set of recent frames. A table spread across many small chunks, with lookups cycling between them, pushes each chunk out of that recent set before it comes back. So each whole read of a chunk decompresses every frame in it again. The chunk stays compressed for good, and nothing records that it is read whole again and again.

My fix is to count whole reads on each chunk. Once a chunk of at most two frames has been read whole a few times, I decompress it once into a single flat frame and keep it. A new `Unpack` does this. It decompresses each frame into a buffer of `chunk.size`, sets `ends` to one entry, sets `frame` to the size, and updates `held_` and `peak_` through `Cost`. I am not enlarging the recent-frame cache, because that would change memory use for every access pattern, not only this one. A chunk only qualifies if it is small and `chunk.ends.back() < chunk.size`, meaning it is still compressed, so an unpacked chunk is never unpacked twice. It must also fit within half the cap, `held_ + chunk.size <= cap_ / 2`, so unpacking never uses up the room that spilling needs. `Chunk` needs a `whole_reads` counter, `At` must give a mutable chunk, and `CopyOut` and `Decompress` must then handle a one-frame chunk stored raw. That handling still needs checking.

The test should use sixteen small tables read whole two thousand times. With plenty of room, it checks that decompressed bytes stay within a small multiple of the table sizes and that held memory stays bounded. After `SetCap(2 * Held())`, it checks that each lookup still decompresses, so the cap is respected. Every read must return the exact bytes in both cases.